The hostile-body test for text tags (DefineText, DefineText2, DefineEditText) checks only that each malformed body is kept as a raw bytecode tag and written back with the same bytes. It does not check why the reader gave up. A case could therefore stay raw for the wrong reason, such as a truncation being reported where a bad bit width was meant, and the test would still pass. Each case should also pin the reader's message. The text tests should also follow the same shared pattern as the font, DoABC and control-tag suites, so that all hostile-body checks read alike.

Today TextHostile.MalformedBodiesStayRawWithTheirBytes declares a local Case struct holding a name, a tag code and a hex body. For each case it wraps the body in a tag, appends an End tag and builds a version-8 movie. It reads it with TSWFStreamReader and asserts two tags, the first being a TSWFByteCodeTag. It then rebuilds the body and compares bytes. The font test repeats the same loop, as do DoABC and the control tags. Only DoABC checks the message, and it uses loose substrings, some of them empty.

The gap is that the raw-kept outcome says nothing about which check fired. Take "glyph count past the body" and "no end byte": both are really truncations, while "glyph bits of 40" is about a width limit. If a parser change starts rejecting the wrong thing first, the current loop cannot tell. Pinning the message per case fixes that.

Rather than adding a message field and a find() to this local loop, I'm moving all these suites onto one shared helper, swftest::ExpectHostileBodiesStayRaw. It takes rows of name, code, body bytes and expected message, plus an options struct carrying the movie version, here {.Version = 8}. That removes four copies of the same read/rebuild/compare sequence and makes the message check uniform. The bodies become Bytes via Hex() at the call site, so DoABC can pass computed bodies like Concat and Block through the same helper. The helper itself probably needs a look to confirm how strictly it matches the message, exact or substring. The texts I'm writing are the full messages, so either works.

The expected texts per case follow the reader's checks. "glyph bits 40 and advance bits 1, at most 32 each" and its mirror cover the widths. "flags 0x48: the record type must be 1" covers the record type. "index 1048575 does not fit 16 bits" covers the index. "string at position 8 has no terminating 0 byte" covers the edit text. The positional truncation messages cover the rest: "1 bytes wanted at position 11, 0 left", "1 bytes wanted at position 10, 0 left" and "2 bytes wanted at position 8, 1 left". These positions appear to count from the start of the tag stream, not the body, so I should check them against what the reader actually reports.

The test should pin down four things for every row. The tag list holds the tag plus End. The first tag is raw with the original code. The message is the specific one. The rebuilt body is byte-identical. The font and control-tag files get the same conversion, and a few long lines there are rewrapped along the way.